Statement runs in the script engine still leave the fast path more often than they need to. While steps are not counted, the chained steps stop at every `v = f(...)` statement and go back to the per-statement loop. Conditions like `x < 3 || y` take two steps. Plain `v = e`, `v += e` and `v -= e` go through the generic assignment switch, and a literal divisor goes through the division special cases. I want script_bench to run in fewer instructions, with nothing a script or a save can see changing: the pc, reports, step limits, and wrapping or zero division.

Today `chain_steps` gives chained steps only to expressions that cannot call. Every other statement gets a leave step, and that includes `v = f(...)` (`RunKind::variable_assign_call`). So in `statement_run_eval` the chain returns to the switch at each such statement. The switch runs `runner.run_assign_call()`, and for a checked step it tests inline whether `still_at(run, frame, step->end)` holds before going on. In loops that call a helper on every iteration, this hand-off happens again and again. I want the assignment from a call to live in the chain itself as a step that runs the statement's program. The chain goes on only when the frame, its code area and its pc are where the bytes would leave them, and only when no step limit applies. Otherwise it stops and names the statement it stopped after.

To report that, `run_chain` needs the services so the call can run. It also needs a resume value that can say "stopped after statement i" as well as "continue at step i". I encode the first as `-1 - i`, a negative number, so a zero or positive resume keeps its old meaning. The loop already does the "did the bytes go on from here" check for checked expressions. I pull that check out into a small lambda, `went_on`, which sets `watch`, refreshes `counting` and validates `run.vars`. Both paths then share it instead of keeping two copies that could drift apart. The step's pc before the call is `start + 2`, the same as `variable_assign_literal` writes.

Conditions ending in `compare-with-literal` followed by `&&` or `||`, with a jump on zero next, should become one joined test step. I match on `body[size-2]` and `body.back()`, keep the logical step's `top`, and pop the logical step. This branch has to come before the plain `test_kind` branch. `test_kind` also accepts the logical operators, so with the order reversed it would match first and the join would never happen. The macro for comparisons has to exclude `logical_and` and `logical_or`. That is why it gets its own list next to `R72_TEST_OPERATORS`.

For the assignment tails, `assign_to_then` with `kAssign`, `kAssignAdd` or `kAssignSubtract` becomes a specialised kind, and so does `assign_literal_to_then` with `=`, `+=` or `-=`. For `-=` with a literal I store the negation and reuse the add step. I compute it as `int32_t(0u - uint32_t(value))` so that the most negative literal wraps instead of overflowing. The other operators keep the switch.

Plain division with a fused literal is only correct if the literal is neither 0 nor -1. Zero must still report, and `INT_MIN / -1` must take the wrapping path. So the decoder's fuse test changes from `!divides_by_zero` to `literal_fusable`, which excludes both values. Only then can `apply_operator<true>` and `apply_assignment<true>` be used by `variable_operator_literal` and `variable_assign_literal`. The comments that promised "never divide by zero" need to say 0 or -1. The comments on `RunStep::chained` and `Run::chain` need to mention the new `v = f(...)` step.

Tests should pin down several things:
- A call in `v = f(...)` that unwinds, loads a file, or exhausts the step limit mid-run must leave the same pc and state as the byte reader.
- A division of the most negative value by a literal -1 must give the wrapped result, and division by a literal 0 must still report.
- `v -= ` the most negative literal must behave correctly.
- `a < 3 && b` and `a < 3 || b` must branch correctly in both directions.
- Counted and uncounted runs must still agree on the step counts they produce.